Some updates still reach the dialog directly instead of going through the update observer. One is the vendor library's own download on the Sunplus route. Another is the step that gives a boot ROM its program when the camera drops into one mid-update. The observer cannot say "waiting for a loaded program to come back", a loader failure, or the library's not-ready, succeeded or failed endings. It also discards what the dialog answers to a percentage, which the library expects back. Every route should report through the observer, so the dialog and the tests see one consistent picture.

Today the phase enum folds two different waits into kAwaitingModeSwitch. One is the camera switching or restarting between passes. The other is the camera coming back after a boot ROM it fell into was given a program. UpdateSession::AwaitingModeSwitch compares the phase against that one value. The dialog observer therefore cannot tell the two waits apart. Judging by the neighbouring case, it probably arms the longer second-pass timer for a loaded program, when that program starts at once, much like an NXP chip restarting from flash. I want a separate kAwaitingLoadedProgram phase. The dialog can then put it beside kAwaitingRestart and use kRestartWaitMs.

Adding a phase would break every place that checks for kAwaitingModeSwitch alone. So AwaitingModeSwitch has to treat the new phase as "awaited" too. That needs more than a single comparison, so I move it out of line and give it a comment naming the three cases. I also need to check the device-arrival handlers and anything else that switches on the phase, so that the new value is never left to fall into a default branch.

The Sunplus route currently pops its own message boxes. StartDownloadThread, for example, shows kTextThreadFailed itself, and the dialog is driven from inside the loader code. I give UpdateOutcome the endings that route actually has: kLibraryNotReady when the library or a camera through it cannot be opened and nothing was sent, kLibrarySucceeded, and kLibraryFailed. I widen kNoWorkerThread's comment so the library's thread reuses it rather than getting a twin. For a boot ROM that could not be given its program I add kLoaderFailed. I thought about passing everything through kDownloadFailed with a text. That would merge "nothing was sent" with "an engine failed", and the dialog treats those two differently, for example in whether it blinks and resets progress.

OnPercent currently returns void. The dialog's SendToDialog has a result, and the library's progress callback wants a value handed back. I make OnPercent return std::intptr_t, which matches the width of a window message result. Every implementer has to change with it. DialogObserver returns SendToDialog's result, and any test or recording observer has to return something sensible, probably zero. The Sunplus call site must pass that value back to the library instead of dropping it.

A test should check several things. AwaitingModeSwitch is true for both kAwaitingModeSwitch and kAwaitingLoadedProgram, and false for kAwaitingRestart. Entering kAwaitingLoadedProgram arms IDT_TIMER_FOR_HD_ISSUE with kRestartWaitMs. A failed thread start on the Sunplus route produces a single OnDone with kNoWorkerThread and no direct message box. Whatever a fake observer returns from OnPercent arrives unchanged at the library callback. Each new outcome should also leave the dialog in the state its handler defines.